When format_line cuts a line that does not fit its cap, the trailing newline is lost, so the agent sees the cut row run into the next one. A cut line should keep its newline within the same limit. A zero cap should yield an empty string.

Today format_line formats straight into a string of cap bytes and then shrinks it to the shorter of the reported length and cap - 1. A line that overflows loses its end, and with it the '\n' that separates rows. This is the same flaw I am fixing for feature rows through row_line. With cap of zero, the final resize computes cap - 1 and wraps around, so the result is probably not empty. To fix this, I first measure the full length by calling vsnprintf on nullptr, then format the whole text with a va_copy. If it fits under cap, I return it unchanged. If it ends in '\n' and cap is at least 2, I keep cap - 2 bytes and add the newline back. Otherwise I keep cap - 1 bytes.

I still need to look at the callers, since they rely on the output never going over cap - 1. Tests should cover these cases: a short line is unchanged; an overlong line ending in a newline comes back at exactly cap - 1 bytes and still ends in '\n'; a line without a newline is cut to cap - 1 bytes; cap 1 and cap 0 both give an empty string; and a format error also gives an empty string.